The metafile helper, the separate program that draws WMF and EMF pictures for us, runs with whatever memory and processor time the machine allows. A malformed or enormous metafile can therefore tie up the computer or eat all its memory before anything notices. The helper should run under its own fixed ceilings on address space and CPU time, so a runaway drawing is stopped there. Ordinary pictures must still draw as they do now. A test should show that the running helper really carries those ceilings.

Today `platform::loadPictureFile` hands a metafile to the separate renderer named by `platform::metafileRendererProgram()`. The child process appears to inherit the soft limits of our own process, which on a desktop usually means no limit on address space or CPU time. Because drawing happens in another process, a bad file cannot crash the main program. It can still exhaust the machine, though, and that is the gap I want to close: the helper gets its own bounded limits no matter how generous the parent's are.

I plan to set the limits on the child itself at launch, in the code that starts it. I won't try to watch it from the parent and kill it. The kernel then enforces both ceilings exactly. A memory-hungry drawing fails an allocation, and a CPU-bound one gets a signal at its time limit. The existing error path then reports either failure as a picture that could not be drawn. The launch code probably still needs a look to find where a pre-exec hook or equivalent fits. I'll keep the numbers well above what a normal picture needs, because a limit that breaks real pictures is worse than none.

The tricky part is the test. Making the helper actually hit 2 GiB or a minute of CPU would be slow and flaky. So I'll check that the ceilings are in place while a perfectly ordinary drawing runs and succeeds. On Linux, the `/proc/<pid>/limits` file of the running child shows them. A watcher thread scans `/proc` for a process whose parent is our `getpid()` and whose command name matches the helper's file name, cut to the 15 characters the kernel keeps. It reads the name from `stat` between the first '(' and the last ')', since names may contain spaces. It reads the parent pid as the field right after the state. The limits file has a 26-column name field, and the soft value is its first word after that.

The helper must stay alive long enough to be seen, so the test needs a metafile that keeps it busy. I'll take the sample Windows metafile and insert forty thousand Rectangle records (function 0x041B, seven words each) just before the 6-byte end-of-file record. Then I'll rewrite the file-size-in-words field of the metafile header. That field sits at offset 6 inside the header that follows the 22-byte placeable header, and the count excludes that placeable header. The watcher polls every millisecond until a `done` flag is set after loading returns. If the child is never seen, it returns an empty map, and the test fails with a clear message rather than passing silently.

The test should pin down several things. Loading still succeeds, with no error and a non-null image when asked for 313 by 255. The helper was observed. "Max address space" is positive and at most 2 GiB. "Max cpu time" is positive and at most 60 seconds. A value of "unlimited" parses to zero, so an unbounded child fails the positive checks, which is exactly the failure I want caught.

The remaining edge cases are mostly about the watcher. A process may vanish between the `stat` read and the `limits` read, so failed opens are simply skipped. Other children of the test process with a different name are ignored. The test uses `getpid` and `/proc`, so it is Linux-bound, and the includes for `QDir`, `QThread`, `<atomic>`, `<thread>` and `<unistd.h>` come with it.